The test file for modal popups and help context also holds a check of how the UI service turns class-library file filters into Qt filters, and it includes the UI service header only for that. That check belongs with the UI service's own tests, not here. This file should cover only the modal and help-context behaviour.

Right now the file includes qtuiservice.h and has a QtUiService test next to the QtModal and HelpContext tests. It feeds three cases to QtFileFilter: the ADIF filter with two patterns joined by a semicolon, the EDI filter with a second "Alle|*.*" pair, and the empty string. It expects the Qt form with parenthesised, space-separated patterns joined by ";;". Nothing else in this file seems to need the service header. So I will take out both that test and the include. The popup test and the help-context test stay as they are.

The filter cases are still worth keeping. They pin down the translation of the separators, the case where a bare file name is used as the pattern, and the empty filter. So I still need to check that they end up in the UI service's own test file, probably, with the same three inputs and expected strings. Otherwise this coverage is simply lost. The same area has other small changes in progress, such as OpenAddress now parsing URLs in tolerant mode, which a service-side test could later cover. I also need to make sure the build still links this test without the service sources, if nothing else here uses them.